A page made only of tiny tags can make a reading take far more memory than a whole reading should: about 750 bytes per text element, with up to 400,000 elements kept. The cap on kept elements should keep such a page within about 10 bytes per input byte and 100 MB, and the user's note should still name the limit correctly.

Today kMaxDocumentElements allows 400,000 elements, and each one costs about 150 bytes in the tree. Where an element holds text, it costs about 600 more as the text element of both readings. A page of many tiny tags therefore blows well past the 10-bytes-per-byte and 100 MB bound that a whole reading is meant to keep to. Halving the cap to 200,000 keeps that worst case inside the bound. I could instead slim the per-element cost, but that is deeper work, and the cap already exists for exactly this job. I'll write the cost arithmetic into the constant's comment so the number is justified where it is defined.

The parser budget has to agree with the new cap. I'll make it 10 bytes per byte plus 64 MiB, still capped at kParserMaximumBudget. That way a page of 150,000 tiny elements parses whole, rather than having its tree cut before the element limit is ever reached. The ElementsCut note names the limit in its text, so its static_assert and the "20万超" wording change too. A test should read pages of 190,000 and 210,000 `<i>x</i>` elements. The first should carry no note. The second should carry ElementsCut and show kMaxDocumentElements minus 4 text elements, since html, head, style and body come first. Both should keep the last element's colour.